When a serial device fails while open, for example when a USB adapter is pulled, the link stops without a word. The port still looks open, and later sends vanish. The user should get exactly one error box that gives the reason and names the device. Then the port should close as if they had closed it. Any bytes read before the failure should still arrive first.

Today the worker notices a dead device, and then nothing tells the owning thread. WriteSome returns false on a real write error, which is probably where the worker just stops. The existing test even pins this: after the other end of the pty closes, no message is shown and PortOpen stays true. I want the failure to travel the same path as received blocks. It goes under readyMutex_ and through the same queued Deliver, so it always comes after every block read before it. It is raised once per open, and ClosePort clears it. WriteSome should return the errno instead of a bool, so the reason can name it. A hang-up carries no errno, so it gets a fixed text.

The awkward case is re-entrancy. The handler shows a modal box with its own loop, and that loop can run Deliver again. So Deliver must take and clear the pending failure before it unlocks and calls OnDeviceFailed. The transport shows the error box with the reason on a second line. It then runs Action_closecom, but only if host_ is still there after the box. The test should check these things. There is one Error box with two lines. The second line is the device path, then either the hang-up text or "Input/output error". The events run block, then close, then send:off. Sends during and after the failure add no second box, and there is a single close action.